Deleting a project can freeze the window far longer than intended. When several segments have loading tasks stuck, for example on unreachable media, the wait limit applies to each segment in turn, so the total delay grows with the number of segments. Deleting a project should wait at most one fixed limit in total, however many segments are affected.

In _deleteSegmentsAfterTheirTasks, each segment is passed to AssetLoadingThreadPool::cancelOrWaitForSegment with the full kLoadingTaskWaitMs. If several segments have tasks hung on media that never answers, each call can use up the whole 30 s. The window then stalls for 30 s times the number of segments. The fix I want is one shared deadline for the whole loop. I start a QDeadlineTimer with kLoadingTaskWaitMs before the loop and pass its remainingTime to every call. Once the deadline has passed, later segments get no further wait, and any whose tasks still run are kept alive with the existing warning rather than deleted. I still need to check how cancelOrWaitForSegment handles a zero timeout, because that is what it receives after expiry. I will also fix the comment on the constant so it says the limit covers all segments.

In the tests, the existing deletion test uses a fixed 200 ms sleep. I will replace it with polling, bounded by a deadline, until the queued task is cancelled and pendingTaskCount equals the number of running threads. I will also add a test that a task is destroyed while it is still counted for its segment. That shows the wait covers the task's destruction, so the segment is not deleted before its task is gone.